Reading JSON records currently accepts an object that gives the same key twice and silently keeps the last value, so a mistaken or conflicting duplicate goes unnoticed. Parsing should refuse such a document and report the duplicate as a failure, like any other malformed input.

Right now `RecordJson::parse` fails only on malformed or truncated JSON, text that is not UTF-8, or a document of the wrong shape. Duplicate keys get through. The map reader inserts each member at the end of the map, and by its own comment a repeated key keeps its last value. `member()` also looks up the last occurrence. So a record with two values for one field loads quietly with one of them chosen, and that choice just reflects the order the keys were written in. I'd rather reject the document in `parse` than pick first-wins or last-wins downstream. That way every reader gets one guarantee and the error surfaces where the other parse errors do.

The parse step needs the actual duplicate check, probably a per-object scan of member names after rapidjson builds the document. It has to cover nested objects too and keep the parse non-recursive. Then the header comment lists the new failure, the map-reader comment drops its last-value note, and `member()` says that parsed documents never repeat a key but a hand-built one still resolves to the last. Tests should cover a duplicate at the top level and one nested inside an array or object, both returning a failure message, plus an object whose keys only look alike and still parses.